Reading the number fields of a record costs a function call for every field, even though almost every field is written in the plain form: leading blanks, an optional minus sign, and one to four digits. Record loading calls this reader heavily, and the per-field call overhead adds up. The common plain form should be read without a call at the caller, so loading gets faster. Any other form must give exactly the same value and validity result as today.

Today ParseCheckedNumber lives in the source file. It first tries ReadPlainNumber, a helper in the anonymous namespace. That helper accepts leading blanks, an optional '-', and then one to four digits that must end the text. If it succeeds, ParseCheckedNumber returns true. Otherwise it falls back to ScanNumber, which clamps to the 16-bit range, sets *value, and checks that only blanks follow the number. The fast path exists, but it sits behind an out-of-line call, so the compiler cannot fold it into a caller that reads fields of known width.

My plan is to move the plain reader into the header, inside an internal namespace, and make ParseCheckedNumber an inline that tries the plain reader and then calls ParseAnyCheckedNumber. That function stays out of line in the source and keeps the ScanNumber logic. I choose this over inlining the whole function because ScanNumber and TrimLeft would drag the clamping and scanning code into every caller. Only the short, common path is worth inlining. The header cannot see the file-local IsDigit, so the inline copy compares against '0' and '9' directly. The existing declaration becomes inline to match the definition further down.

The edge cases should behave as before. An empty or all-blank text, a lone '-', five or more digits, and trailing blanks or junk all fail the plain reader and leave *value untouched, so the full scan decides them. Tests should check "  -1234" read plainly, a five-digit value clamped to the 16-bit limits, trailing blanks accepted through the fallback, and blank text under both values of blankIsZero. IsNumberText probably calls ParseCheckedNumber and needs only a recompile.